The control command "serial" accepts only "baud" and "protocol" today. There is no way to set the serial start mode or the parity from the control channel, so those two settings can't be changed at runtime without the serial menu. I want "serial start N" and "serial parity N" to store the new value in the in-memory parameters, so the port picks it up the next time it opens. The usage message should list all four subcommands. The existing baud/protocol behaviour and replies should stay exactly as they are.

Right now ctl_serial rejects anything that is not exactly three words with a second word of "baud" or "protocol" and a numeric third word. It then calls serial_change_baudrate or serial_change_protocol and replies with the return code, which is -1 while the port is closed. Start mode and parity are fields of the parameter block (serial_start_mode, serial_parity, named "Serial.StartMode" and "Serial_Parity"). Neither field has a setter call like the other two, and the port probably reads them only when it opens. So for these two, storing the value is enough.

I'll split the validation. The word count and the number parse stay as a first check. Baud and protocol keep their existing path, and an unknown subcommand still gets the usage reply and -1. For start and parity I take a reference to the right uint8_t field and write it through std::atomic_ref. The serial thread may be reading the block concurrently, so a plain store would be a data race. I'd rather not add a lock just for single bytes. This needs <atomic> and the param_block header for the field names. The value is truncated to uint8_t, and I don't range-check it. Whether out-of-range modes are tolerated on open is worth a look.

A test should check that "serial start 2" and "serial parity 1" update the fields and return 0. It should also check that "serial foo 1" and a non-numeric argument return -1 with the new usage text, and that baud/protocol replies are unchanged.